The shared form helpers are being tidied, and the two dish calculators (parabolic gain and focal point) have to follow. The input-row builder is to hand back more than the bare list of text boxes. The common "missing data" warning text is to sit with the other shared messages. At present its bare name reads almost the same as the verdict it answers. Both forms should build and behave exactly as today: same fields in the same order, and the same warnings and titles for empty, invalid or too-small input.

Both constructors call makeInputRows and index the result directly, so fields[0] and fields[1] are taken as the text boxes in row order. Both CALCOLA handlers refuse bad input with a bare MissingData message. In frmparaboliche that name comes right after a test against Verdict::MissingData, so the enum value and the message text share a name and are easy to confuse. frmfuoco refuses on any verdict other than Computed. frmparaboliche checks MissingData first and then TooSmall, which goes through tooLow with the title "AVVERTIMENTO".

I am giving makeInputRows a result struct. The text boxes go in a fields member, and the builder can probably carry more in that struct later, such as the row labels. Callers then take .fields off the call and the indexing stays the same. I prefer this to a second builder that returns only the extra parts, which would duplicate the row layout. The message moves to Messages::missingData next to the other shared texts. That keeps the qualified name clearly apart from Verdict::MissingData. tooLow stays local to the file, because nothing about it changes.

Binding the result with const auto and .fields copies the member out of a temporary. That is fine as long as fields is held by value. I still need to check the member type so that nothing dangles.

Every other caller has to change together with this file: each makeInputRows call, each refuse with MissingData, and, in some forms, the Tw rectangle type that is being renamed to TwipRect. If one is missed, the project will probably stop compiling.

A test should check these things:
- In each form, the first field is the frequency or diameter box and the second is the diameter or depth box.
- Blank input still gives the same warning text.
- frmparaboliche still shows the too-small warning under "AVVERTIMENTO".
- Valid input still fills in the beam, gain and focus labels as before.